The headless snapshot tool can render the board, the options, the rules, the best-games table and the game-over state, but it cannot show a game just after the player has taken a hint. So nobody can check, without a display, how the hint's marks on the board and the lowered score look. The tool should offer a `--hint` option that renders the window in that state, and its usage text should list the option.

Today the snapshot tool reads `--skin`, `--play`, `--options`, `--rules`, `--best`, `--over` and `--scale` from its arguments, sets up the game, and renders the result. The form now has a hint area in the title strip, to the left of the rules picture, and board marks named `hintFrom` and `hintTo`. The tool has no way to reach that state, so the hint view can only be checked on a real display. I'll add a `hint` boolean, parse `--hint` alongside the other switches, and list it in the `Usage` text.

When the flag is set, I'll call `form1.hintArea->Activate()`, the same path a player's click takes. I prefer that to setting the marks and the score by hand, because it exercises the real path: the marks appear and the price is taken off the score. The call has to come after `--play` and `--over` have set the position, so the hint works on the final board. It should also come before the best-games block. With `--over` the board is full, and I still need to check what a hint does there; it probably shows no marks. A test should pin down that a snapshot taken with `--hint` shows both marks and a score lower than the same snapshot taken without it.